Bouquet item lists are read differently from the TV and radio orders: they take every slot the table has room for, not the number of items the image says are stored. Bouquets should list just their stored items, like the orders do. Separately, editing a service or satellite currently resets the open reference lists and loses their selection; the rows should update in place.

Right now readRefList takes a useCount flag. The TV and radio orders pass true and read allch::refCount(image, table) entries. Bouquets pass false and read table.room entries, so they walk the whole allotted space. Whatever sits past the real count, probably stale or empty slots, can come out as items. I want one rule for all three lists, so I drop the flag and always read refCount entries. Before that I need to check that refCount gives the right answer for the table bouquetItems returns. If the bouquet count is stored elsewhere or in another layout, this would break.

The model work depends on this. RefListModel now refreshes in place after Services or Satellites changes by calling updateRows, which keeps the selection. When the number of refs differs from before, it falls back to a full reload. That length check only means something if bouquets report their real item count. Tests should check three things. First, a bouquet with fewer items than its room lists exactly that many. Second, an empty bouquet gives an empty list. Third, a service rename keeps the row count and the selection, while a change that alters the count resets the list.